When you zoom the print preview, the page gets blurry. The picture drawn at one size is stretched to fit the new one. The white page also blends into the white viewport, so you can't tell where the paper ends. Zoomed pages should be sharp, and the page edge should be visible without moving the page.

At the moment the preview box can only take a picture and put it into its drawing via drawStretched, which scales a source rect of the original picture onto a target rect with smooth scaling. Zooming therefore resamples one picture, and that softens the text. The fix is to get a picture from the engine made for the shown size and place it pixel for pixel. So the box needs a second way to draw. It should fill a white drawing the size of the target and paint the picture at the origin with a device pixel ratio of 1, so Qt does not rescale it. A pixel more or less from rounding is left as white margin rather than stretched. If the picture is null or the target is empty, it does nothing.

For the edge, I'd rather not use a border, since that moves or resizes the page. The existing border logic works in twips and shifts the interior. Instead I add a colour member and a setter, and paintEvent draws a one-pixel rect over the outermost pixels. It is drawn only when the colour is valid and there is something to show. Tests should check that the page's position does not change and that zooming keeps the page sharp.